A plain store of mono 10-bit or packed 30-bit frames into RGB48 goes through the same general path that the averaging operations use. That makes the most common case, a plain copy, slower than it needs to be. The store should convert each row straight into interleaved 16-bit RGB samples in one pass. The results must stay exactly as they are today, and the averaging operations must not change.

Today CopyTrimmedMono10ToRGB48 always calls GreyToRgb48 with a GreyWide converter and whatever Rgb48OpFor returns for the op. CopyTrimmedPacked30ToRGB48 calls either PackedToRgb48FixedAverage for the running average or PackedToRgb48 with a PackedCut. A plain kPixelOpStore pays for that generic machinery even though it needs no accumulation. The header comments on GreyToTriples and PackedToTriples suggest the generic path probably goes through runs of 32-bit triples before writing 16-bit samples. For a store that is wasted work. I'm adding row helpers, GreyToRgb48Row and PackedToRgb48Row. They convert in 32-bit lanes, narrow with saturation, and interleave three 16-bit samples directly. I'm not trying to specialise inside Rgb48OpFor, because the extra pass would remain there.

For grey I keep the mask from conv, which is 0x03FF for a store, and its shift. The helper clamps to 65535, which should match what the old path produced. For packed data each component is ((c << left) & 0xFFFF) >> right, the same formula as PackedCut. I walk rows with d + j * dp and s + Index(0, j, srcPitch), so the pitch handling matches the other paths. The running-average and other ops still take their existing branches. A test should compare the store output byte for byte against the old path, over widths that are not multiples of the vector lane count so the scalar tail is exercised. It should include shifts where the grey value would exceed 16 bits and the clamp applies.